When an address is copied in another program, the main window fills the address field only for a site watch page. A direct link to a video file, such as an https address ending in .mp4, is ignored. It should fill the field too, so users can start those downloads without pasting. Pages merely named like a file, such as one ending .mp4.html, must still be left alone.

Today the clipboard watcher puts a copied watch address into Edit1 and enables btnDownload. Other text, like a watch path on a foreign host, leaves the field alone, even when the user typed something there. The recogniser probably only knows the site's watch-page shape, so a plain file link never matches. I'll widen that recogniser rather than add a second path that writes the field, so both cases share one rule. Edge cases: the link may be https, and the video extension has to end the path, not just appear inside it, so clip.mp4.html still counts as other text. I still need to check how the download side treats such a link once it is in the field.

For tests, I'll extend the existing desktop cases. After the watch address, copying a direct https .mp4 link replaces the field. In the other test, copying the .mp4.html page leaves "typed by hand" unchanged. Each copy is awaited with WaitForNotice before checking, so the count advances to 2 and 3.